When a JSON document fails to parse, the "not JSON: …" message usually says where the problem is, because the library's message already carries a line and column. Some faults, such as a number too large to represent, produce a message with no position at all, so the user learns what is wrong but not where. Every parse failure should point to a location in the input, as the other parse errors already do, so problems in large documents can be found without searching by hand.

Right now parse_json takes the library exception text from the SAX handler's parse_error callback and strips the leading bracketed tag like "[json.exception.parse_error.101] ". Then it prefixes "not JSON: ". The callback receives a byte position, but the code throws it away. Syntax errors are fine because their message already contains " at line …". An out-of-range number probably comes through with a different exception type whose text has no location, and the position is lost.

I plan to keep the position in the handler, next to error_, and give it an accessor. In parse_json, if the message lacks " at line ", I turn that offset into a 1-based line and column and build a "parse error at line L, column C: " prefix that looks like the library's own messages. The other option would be to rebuild a location for every error, but that would fight with the positions the library already prints, so I add one only when it is missing. The nesting-depth path already has its own line/column helper, and it scans for a specific bracket, so I write a small offset-based helper beside it rather than bending that one.

There are edge cases. The reported position seems to count one past the offending character, so I subtract one, but only when the position is nonzero, to avoid underflow. The scan also stops at text.size() in case the offset runs past the end. A test should feed a huge number, such as a literal with hundreds of digits, on a line after the first one, and check the exact line and column in the message. Another test should confirm that ordinary syntax errors don't get a second prefix.